When copying an entry out of a package, the first block is sometimes served straight from the bytes the lookup's walk already read. The copy then runs the progress callback and only afterwards writes that block. If the callback does a lookup of its own, the walk can reuse those bytes, and the first block's data gets overwritten before it is written out. The result is silently corrupted output. The copy should write the correct data no matter what the progress callback does.

Right now copy_entry keeps a pointer, whole_bytes, for the first block when that block fits in one read. If read_ahead_block has the block cached from the lookup's walk, whole_bytes points into that walk's buffer. Otherwise it points at block_bytes_. The pointer is used for chain.take_whole and then much later for write_whole(to, whole_bytes + 4, block.used). Between those two uses, progress(this, ...) is called. Since it gets the package, it can probably trigger a lookup, and the walk would then reuse the bytes whole_bytes points at. The borrowed pointer lives past a call the code does not control.

My fix is to copy the read-ahead bytes into block_bytes_ as soon as I get them. I clamp the count to header.block_size + 12 first, which was already the bound passed to take_whole. After that, take_whole and write_whole both use block_bytes_.data(), and whole_bytes goes away. block_bytes_ is already resized to at least header.block_size + 12 whenever whole is true, so the memcpy fits. The copy costs at most one block, and only for the first block. I prefer this to moving the progress call after the write, because that would change when progress is reported for every path, not just this one. Copying keeps the ordering as it is and makes it plain that the data belongs to copy_entry. I still need to check that nothing a callback might reach writes into block_bytes_ itself. If it does, that member needs the same thought.

A test should copy an entry whose first block comes from the read-ahead. Its progress callback should look up a different entry, and the test should then check that the output bytes match the source exactly. It is also worth running the same test with a cold cache, to make sure read_whole still behaves the same.